The song catalog writes a song's title and its file path exactly as stored. A title or file name holding escape or other control bytes can therefore drive the terminal when the catalog is printed as CSV, JSON lines or duplicate groups. Titles should appear as the song window shows them, and paths with control bytes should appear as a shell would quote them.

Today catalogLine puts r.title and r.path into the CSV cells and JSON fields as raw bytes. duplicateLines writes each song's path raw in its CSV rows too. csvCell only adds quotes for commas, quotes and line ends. A title like "Caf\xE9 \x1B[31mred" or a file named with ESC[2J therefore lands on the terminal and acts on it. The header should say that CatalogRow::title holds the song's bytes, and that the format step renders it, not the scanner. The header's opening comment should say how titles and paths are shown.

For titles I'll reuse shownUtf8 with LineEnds::none from views/shown_text.h, so a non-UTF-8 byte becomes the same glyph the window shows; E9 becomes é. For paths, a csvPath helper keeps a UTF-8 path that has no byte below 0x20 and no 0x7F as it is. Any other path goes through quotedName, so it can still be pasted into a shell. A test should write a tune with such a title and such a file name. It should check that --csv, --json and --duplicates output no byte below 0x20 except newline. It should also check that the CSV shows "Caf\xC3\xA9 " and the quoted name ESC'$'\033''[2J.SON.